The store's change log only has room for three written entries per change count. A ledger fill usually writes more than that: the fill, the position and the instrument, and at times a lot chunk, a book or a round trip. Such commits get marked "wrote more" in the log, so every other connection falls back to rereading all of the store's entries instead of just the few that changed. The log should name enough entries per count to cover a typical fill. Stores and clients from older releases must keep working, with no wrong reads when the two are mixed.

Today each store row keeps a `recent` bigint array holding 16 slots of 4 numbers: the change count, then up to three entry ids. `touch` collects ids into `touched_[3]` and flips `touched_n_` to -1 on a fourth. `touched_ids` then writes -1 in the first id place. `LOG_COVERS` refuses the fast path when any slot since the reader's count holds a different count or a negative first id. A fill that touches four to six entries therefore always costs every reader a full `kScanIfChanged`-style reread. Widening the slot to seven ids (eight numbers) covers the fill's worst case with room to spare.

I will not reshape `recent` in place. A writer from an older release would keep writing 4-wide slots at `% 16 * 4` offsets into an array that new readers index at `% 16 * 8`. The reader would pick up a count from the middle of someone else's slot and might accept a stale id list as covering. Moving to a new column, `change_log`, avoids that. Old writers keep bumping `changes` and writing `recent`. The new slot for that count then keeps whatever count was there before, or NULL, so `IS DISTINCT FROM n` holds and the reader falls back to the full read. That is the same rule the comment already relies on for writers that keep no log. So `has_log`, `add_log` and the `CREATE TABLE` in `queue_creation` all switch to `change_log`. An existing store gets the column through `add_log`'s `ADD COLUMN IF NOT EXISTS`. Its slots start NULL and cover no count until a new writer fills that count's slot, which is correct, just slower at first. The old `recent` column stays behind, unused by this code.

I'll put the width in one place, `PgDb::kLogIds = 7`. `touched_`, `touched_ids`, `touch`'s limit and the loops that build value and length arrays will read from it. The SQL text can't use the constant, so the parameter lists live in macros, and a `static_assert` ties `kLogIds` to them and to the `* 8` in `LOG_SLOT`. `kCountIfUnchanged` now takes eight parameters (the expected count plus seven ids). That means `PgCursor::kMaxParams` rises from 4 to 8, and `Statement::types` is sized by it instead of a literal 4. The static `formats` and `byteas` arrays in `send` grow to eight entries to match. `kLogWrites`'s unlogged fallback still has to name all seven parameters, so I write it as a `coalesce` over them rather than seven `IS NULL` checks.

One spot needs care. `begin_optimistic` sends the slot as "not known" and fills it in later with a `memcpy` into `arena_` at `queue_[1].at + 8` of `sizeof touched`. That is now 56 bytes instead of 24. It only works if `enqueue` stores the seven id values contiguously after the 8-byte expected count. I still need to check that against `enqueue`'s layout and arena growth before relying on it.

The "more" encoding stays as it is: -1 first, zeros after. Zeros are dropped by `x > 0` in `kRecentIfChanged`, and the -1 trips `LOG_COVERS`'s check on the slot's second number. Entry ids deduplicate in `touch`, so seven distinct ids fit exactly and an eighth turns the slot into "not known".

Tests should pin down several things. A commit touching exactly seven entries must let another connection reread just those seven. An eighth distinct id must force the full read. Repeated touches of one id must count once. The optimistic path has two cases: the ids patched into the queued `kCountIfUnchanged`, and the `kLogWrites` rewrite after a round trip. A store that only has `recent` must gain `change_log` and read correctly meanwhile. A count made by a writer that doesn't write `change_log` must never be taken as covered.